The read subcommand sits outside the cli namespace, unlike its siblings, and is registered by hand in the top-level dispatcher. The reading also carries a separate service struct with capitalised field names instead of the shared service texts. Bring both in line with the rest of the code so the read command and the tests follow the same conventions.

Today runReadCommand is a global function. It pulls kExitOk and kExitUsage in with using-declarations and defines its own kExitFailed alias and kExitSumMismatch locally. The dispatcher builds kReadCommand and kMergeCommand itself, while every other subcommand comes from cli. I'm wrapping the read command in namespace cli, defining kReadCommand next to it, and dropping the local aliases. The sum-mismatch exit code then has to come from the shared cli headers, which still needs a look. runReadCommand has two overloads, so the Subcommand needs an explicit cast to the two-argument signature. localNow also moves to recorder.

Separately, Reading::service switches from ServiceInfo, with fields like OperatorName, to recorder::ServiceTexts, with camelCase fields. The decoder and the sample-reading tests have to follow. This test file needs the cli:: qualifier on its call and the operatorName field. The simulator round-trip test should keep pinning the operator name after load.